Ground vehicle plan drawings reserve room for every layer: both fills, outlines and details for both bodies, the extra layer and the wheels. They do this even when the active styles draw only some of them. The reservation should match what is actually drawn, so blocks are not oversized.

Today the truck's and the trailer's PlanRoom add a fixed 2 for the fills and the outline and detail counts of both body elements. They also add the body's extra view and then the tyre entities, without asking which styles are on. The trailer does this for every axle group. The sum therefore ignores kFillKey, kDetailKey, kExtraKey and kWheelKey. It also counts the second body's outline even when the outline pen has no fill, a case where that outline is probably not drawn.

I'll put the layer arithmetic into one protected helper on the ground-vehicle base and give it the main and second element ids. One helper keeps the truck and the trailer from drifting apart, and the trailer can call it once per group. Each caller then skips its wheel counting when kWheelKey is off. The truck returns early; the trailer continues to the next group. Because plan room is now tighter, I'm also lowering the unplaced-mark room in the service-vehicle layout from 16 to 1. Tests should pin down the room for each combination of keys and for a pen with and without fill.